The text-fit checker works out a group box's title area with its own inline style query. This can drift from how the rest of the UI lays out group titles. The checker should measure title room exactly the way the widgets themselves do, so its verdicts on clipped titles stay trustworthy.

Right now the group-title branch of the checker builds a QStyleOptionGroupBox by hand. It copies the title and alignment, sets the frame and label subcontrols and a line width of 1, then asks the style for the SC_GroupBoxLabel subcontrol rect. That logic is private to this check. Any other code that needs the same title rectangle would have to repeat it, and the copies could quietly diverge. I plan to move the computation into a shared helper in ui/text_room.h, group_title_rect, and call it from here. The checker then uses the same definition of "room" as the UI code that sizes titles.

The empty-title early return stays where it is. The needed size from QFontMetrics and the check_text call stay unchanged. The helper has to reproduce the current option fields exactly, or existing verdicts will shift. I still need to check whether text_room already exists or has to be created and added to the build. A test should confirm that a known group box gives the same label rect as before.